When parallel scoring is used with a non-default field delimiter, the scored output does not use the delimiter the user configured. Output should honor the configured delimiter in parallel mode, so the results are consistent with the input and with the single-threaded path.

ParallelScoring's constructor creates workers + 1 Job objects, each with an output buffer sized at the larger of 8 * options.blockBytes and 1 << 16. Nothing configures that output buffer beyond its capacity, so it probably keeps its default delimiter. Meanwhile options.delimiter is handed to each Worker only through the options object. The result is that jobs write rows with the default separator no matter what the user asked for. The single-threaded path probably already sets the delimiter on its writer, which would explain why only the parallel path is wrong.

I want to call SetDelimiter(options.delimiter) on each job's output right after making it. Doing this once per job at construction is enough, assuming jobs are reused and never rebuilt. That assumption, and whether resetting a job between blocks keeps the delimiter, still need a look. Passing the delimiter through the Job constructor would also work, but it changes the Job signature for a setting the writer can already take. A test should score with a non-comma delimiter and at least two workers, and check that every output row uses that delimiter and matches the serial output.